The 32-byte substring search can fold letter case, but it cannot treat a zero byte in the haystack as equal to a space in the needle. Text padded with NULs instead of blanks therefore misses matches that callers expect. The search should take an option under which a zero byte in the haystack matches a space in the needle, alone or together with case folding. When the option is off, results must not change. The fast path also needs to stay fast for common needles, such as ones that only end in a space.

Right now FindBytes32 works out whether the first, second or last needle byte has any ignored bits under foldCase. It then picks one of two instantiations of FindCandidates on a single Folds flag. Inside, the precomputed masks are ORed into all three haystack loads, or into none of them. Confirmation calls SameAt when folding is involved and memcmp otherwise. Nothing lets a zero byte stand for a space, so I have to pass that option through.

I plan to add a zeroAsSpace argument next to foldCase and hand it to IgnoredBits and SameAt. Those two helpers need a look so that they honour it. The trick I expect from IgnoredBits is that for a space it reports the 0x20 bit, since OR-ing that bit into the haystack byte sends both 0x00 and 0x20 to 0x20. The candidate filter then admits zeros where spaces stand, and SameAt does the exact check. Candidates only need to be a superset, so a loose mask is fine as long as confirmation is strict.

Reusing the one Folds flag is the obvious route, but it is wasteful. A needle that ends in a space and has no letters to fold at the front would pay for OR-ing into all three loads. I mean to split the flag into FoldsFirst, which covers the first two bytes, and FoldsLast, which covers the last. That gives four instantiations, chosen in FindBytes32 from the ignored bits of front, needle[secondAt] and back. The lambda that compares lanes takes the per-position flag, so each of the three loads ORs only where it has to. Four instantiations cost some code size. The inner loop is the hot path, though, and a branch on every load would cost more.

The confirmation step needs care. The old rule used memcmp unless Folds or foldCase held. With zeroAsSpace, a needle whose three sampled bytes are not spaces can still have a space in the middle. That space must match a zero, so memcmp would be wrong. The condition for SameAt therefore has to include zeroAsSpace itself, and not only the two template flags. For a one-byte needle, secondAt is 0, so first, second and last are the same byte, and both flags turn on together when it is a space. That is correct, only slightly redundant. The early return when the needle is longer than the haystack stays as it is.

Beyond this function, the sixteen-byte version that the comment refers to probably needs the same option for consistency. Every caller of FindBytes32 has to pass the new argument. Any dispatcher that picks between the widths has to pass it through too.

Tests should pin down several cases. A zero in the haystack matches a needle space at the first, second, last and an interior position. The same haystack does not match when the option is off. A zero never matches a non-space needle byte. The option combines correctly with foldCase. Matches are found both inside the 64-place main loop, including across the 32-lane halves, and in the tail after it. The value written to done behaves as before.